When the timers are switched OFF over MQTT with no window open (the service), the whole timer machinery is torn down instead of just pausing its schedule. Switching off should only stop the scheduler and leave everything else loaded. The reported state should follow that switch.

Right now setTimers goes through the main window's setTimersOn hook when one exists. Otherwise it calls app::switchTimers(app_, on), which for OFF probably unloads app_.timers entirely. publishTimersState then reports ON only when app_.timers is non-null, so "loaded" and "running" are treated as the same thing. In the service that is wrong. An OFF should stop scheduling but keep the timers object, its log and its state alive, so a later ON resumes cheaply. I keep the window path unchanged. Without a window, if timers exist, I call setMasterSwitch(on) on them. If none exist and ON is asked, I fall back to switchTimers(app_, true) to load them. If none exist and OFF is asked, there is nothing to do.

The state now has to report app_.timers together with scheduler().masterSwitch(), so a loaded but stopped scheduler publishes OFF. That keeps the retained topic truthful on both paths. The window path presumably still unloads the timers, and a null app_.timers still reads OFF. A test should deliver OFF on timers/set with no window, check that app->timers is still present, that masterSwitch() is false and that the retained state is "OFF". It should then deliver ON and confirm the window-style switchTimers(false) still publishes OFF.